The shared shader set has no skybox program and no general lit program for the models, which are spheroids, rings, atmospheres and comets. Both are wanted so the scene can draw a textured sky and light bodies by light direction and eclipses, with optional specular, dark-side, normal and cube maps and a red mode.

The file's header records the binding contract of each shader function: vertex layout, buffer slots and texture slots. Today it covers only the clear passes and the other simple entries, so a skybox function pair and a general function pair have to be written and documented the same way. I'm using function constants for the general pair, with specularFlag, darkSideFlag, normalMapFlag, cubeMapFlag and redModeFlag read by both the vertex and fragment functions. That gives one source for every variant instead of a separate program per body type. Cube maps are sampled by model-space direction.

The skybox samples texture slot 20, but the gpu layer caps texture indices at 16 and starts vertex textures at 16. I'm raising kMaxTextureIndex and kVertexTextureBase to 32. Any code that sizes arrays by those constants probably needs a check. Tests should show that the skybox and each general variant (all maps on, base map only, plain with red mode) build pipelines with depth32Float. They should also show that a square facing the light is lit by incidence and darkened by an eclipser.